Trace lines from requests running side by side as separate processes are meant never to interleave or overwrite one another in the shared trace file. On Windows an append-only handle does not reliably guarantee this, so lines can be clobbered. Every platform should append each trace line whole.

Today traceLine formats the line, flushes traceFp, and hands the bytes to a local writeWhole. That loop calls write(2) on fileno(traceFp), retries on EINTR and gives up silently on other errors. It relies on the file being opened for appending so the system places each write at the end in one piece. On POSIX with O_APPEND that holds. On Windows the C runtime probably seeks to the end and then writes, so another process can append between the two steps and get overwritten.

The fix belongs in the platform layer rather than in trace code. I'll move the loop out of the trace file and into a new osAppendWhole, next to osOpenPrivateAppend. The POSIX version keeps plain O_APPEND writes. The Windows version takes an exclusive LockFileEx on one byte far past any real end, so the lock never blocks reading or appending. Locking a range needs read access, so the handle gains FILE_READ_DATA. Standard output during a console replay cannot be locked, so there the lock is skipped and the bytes are written anyway. Writes are split into chunks no larger than INT_MAX for _write. The trace header comments have to stop promising a single write(2). The osOpenPrivateAppend comment has to stop claiming that each write lands whole. A test should have several processes append long lines to one file and check that every line comes out intact.